The KeyFileUserDefaults test fixture makes its temporary directory in SetUp through a raw char* with a manual g_free, and builds the path there too. This is boilerplate that other fixtures are also shedding. The fixture should own its temporary paths more simply, with the same behaviour.

Today KeyFileUserDefaultsTest::SetUp calls g_dir_make_tmp("penwick-defaults-XXXXXX"), copies the result into m_dir, frees the buffer by hand and appends "/app/user-defaults.ini" to get m_path. TearDown removes m_dir with fs::remove_all. The only job of SetUp is to fill two strings, so I can write them as default member initialisers instead. The GLib buffer goes into penwick::GUnique<char> from base/GRef.h, which frees it, and its contents are copied into the string. That removes the manual g_free. Because m_path is declared after m_dir, its initialiser can use m_dir safely.

One edge case: a failed g_dir_make_tmp returns null, and building a std::string from null is undefined. The old code never checked for that either, so nothing is lost here, but it is worth keeping in mind. The install-layout fixture gets the same cleanup. The existing tests should pass unchanged, since they still get a fresh directory that is removed afterwards.